On a list page, the colour button and the "colour" action on a row only work if whoever builds the page state has wired in a colour-picking callback. When nothing is wired, pressing the button silently does nothing. The page should open the gradient colour picker itself, for its own list and for any list row picked from the context sheet. A list's colour should change as chosen, and picking the root's colour should still change and save the app theme. Cancelling the picker, or leaving the page while it is open, must change nothing.

Today `TodoListPage::pickListColor` does no picking itself. It calls `state_->pickTheme(state_->node())`, but only if that callback on the state is set. The state is also being reshaped in the same effort. Its navigation roads move behind a `ListNavigator` that the page supplies, its session data sits behind accessors, and the navigator's `pickTheme(node)` has to land somewhere real on the page. So the page needs its own entry point that takes any node, not just its own list. The colour button becomes a thin call to that entry point with `state_->node()`. The navigator forwards row-level colour requests to the same place.

The core of it is deciding who applies the result. The comment I'm writing down captures the rule. The page's own list goes through the state, because the root's colour is the theme, and the root page pushes and saves that by itself. For the page's own node I hand the preset index and the custom top and bottom colours to `state_->applyPickedColor`, then call `refresh()`. For any other node, such as a child list chosen from the context sheet, I apply the pick straight onto the node with `pickers::applyGradientPick`. Then I report the change through `afterPick_(true)`, the same hook the recurrence picker path uses. I keep the "own list" decision as a plain pointer comparison against `state_->node()`, captured when the picker opens, so a later change of state cannot flip it.

I considered keeping the callback on the state and just wiring it everywhere. That would leave the same silent no-op whenever one creator forgets. It would also keep GTK sheet code flowing through a state object that is meant to stay free of widgets. Opening the sheet from the page with `pickers::showGradientColorPicker` and `pickers::gradientSheetArgsFor(*node)` keeps the view work in the view. It also matches how the recurrence pick is already routed through the page.

Edge cases matter here. A null node returns at once. The sheet answers asynchronously, so the page may be gone by then. I capture `lifetime_.token()` and bail out if it is no longer alive, and the `Roads` class likewise checks its own alive token before touching the page. A cancelled sheet arrives as an empty optional and must leave both the tree and the theme alone. I capture the node by shared pointer so it survives until the answer arrives.

Elsewhere in this file, the state's flags become accessors: `searchOpen()`, `favoritesOnly()`, `signedIn()`, `online()`, `syncing()`, `pendingInvitations()` and `profileLoaded()`. That touches every use. These include the header signature string, the search bar visibility toggle, `planHeader`, the logo and account views, the search and favourites buttons, the actions-bar inputs, `showOverflowMenu` and `tapLogo`. Those edits are mechanical, but the signature must keep the same letters in the same order, or header rebuilds will misfire. I also need the gradient sheet include.

A test should pin down the routing. Picking for the page's own node calls `applyPickedColor` with the chosen preset and custom colours, and does not call `afterPick_`. Picking for a different node changes that node's colours and calls `afterPick_(true)`. A cancelled pick changes nothing, and a pick that returns after the page is destroyed is ignored. A second test should cover the navigator's `pickTheme` with a null node: it should do nothing.